When I change the replay settings and press Play, the control window freezes while the race's steps are counted anew at the new settings. On a long race that can take a noticeable while, and nothing tells me what is happening. The window should stay responsive during the count. It should show how far the count has got, and it should start playing once the new settings are in place.

Today cmdPlay_Click calls session_.changeSettings synchronously on the GUI thread. It then refits the slider inline, resetting its range to stepCount and its value to position when seekable and its maximum differs, and enables it only when seekable. If the session is at its end, it tells the user so. The blocking count is the cause of the freeze. The session will offer changeSettingsInBackground, plus counting and countEnded notifications to observers, so this window needs to implement those two overrides. Play pressed during a count should not be refused. I record playAsked_, call session_.play so the session plays once the count is done, and return. The slider refit moves into fitSlider and the end-of-race message into tellEnd, because countEnded needs both.

While a count runs, a QProgressBar named prgCount takes the slider's geometry, and the slider hides. If the slider had focus, focus goes to cmdStop so it is not lost on a hidden widget. countEnded restores the slider, refits it and redraws the texts. On failure it shows the problem as a warning. Otherwise, if Play was asked and the clock is at the end, it says so. A test should check that the bar is visible and the slider hidden during a count, that the slider range matches the new stepCount afterwards, and that the end message still appears.